In the tree view, a floor node cannot be renamed in place. Its text is the floor's name, which lives in the floor table that the node already edits, so users should be able to rename floors directly in the tree. The root node should stay non-editable.

Right now the tree only marks a node with Qt::ItemIsEditable when its description comes from its own object. A floor node fails that check even though its name lives in the floor table, and the node already edits that table. The RenameChangesTextAndTellsBothCaptions test currently asserts that the floor node is not editable. The root node has nothing behind its text to write to, so it has to stay read-only.

Rather than loosening the check to "any node", I want to widen the rule that decides editability so it also covers a node whose name comes from a table the node edits. The rename path then has to write the floor's new name back to the floor table. I'll still need to look at how that path handles floors. The test should assert that the floor node is editable. It should also make the top-level root item current and check that the root lacks ItemIsEditable. That shows the flag tracks the node itself and is not just granted everywhere.